The results browser lists one entry per key of the stored student list and reads each entry's value from the store. A test that a student started but never submitted is missing unless something stored a "Not Submited" value under its key. No entry shows when the attempt happened, so the admin cannot find results by date. The page should list every attempt from the attempt records, oldest first. Each entry shows its own score, or "Not Submited" if never submitted, with its details and its date and time. Searching should match the student key or the shown date and time.

Right now `getStudents` awaits `getStudentlList()` and keeps the keys as `m_fullList`. `showList` takes the keys plus an optional list of positions into the full list, and the model reads each value lazily behind a spinner. `search` lower-cases every key once into `m_lowerKeys` and keeps the keys that contain the lower-cased field text, with their positions. Separately, `prepareExportRows` takes a revised store snapshot, stores its revision and builds the CSV rows on a worker with `QtConcurrent::run`. The whole page is built on the key-to-value pairs in the store. An attempt record holds more than that pair (when it started, whether it was submitted, its fields), so the page cannot show an unsubmitted attempt or a time.

I want the page to read `AttemptLog::records()` and hold the `AttemptRecord`s themselves in `m_attempts`. `showList` then takes a list of records, and the shown records go in `m_shownAttempts` with an accessor. That makes the position bookkeeping pointless, so `m_shownPositions` goes. I keep `m_fullList` and `m_shownList` as the student keys of the listed and shown attempts, because callers and tests already read them. When `records()` gives nothing, the page shows an empty list rather than failing. The unreadable note is handled exactly as before.

The search has to cover the time as the model shows it, not a raw timestamp. So I build each search text from the lower-cased key and `ResultListModel::timeTextOf(attempt)` lower-cased. I join them with a line feed, which no search field text can hold, so a needle can never match across the end of the key and the start of the time. These texts are built lazily at the first search and rebuilt when their count no longer matches the attempts. `getStudents` clears them, as it cleared `m_lowerKeys`. Duplicates stay, since each attempt is its own record. Because the values now come from the records, a redraw after a search no longer reads the store. Clear still shows the full list without a read.

The precomputed export rows rest on the store snapshot and its revision, which no longer describe what the page lists. I drop `prepareExportRows`, `m_fullRows`, `m_fullRowsRevision` and the `exportRows()` accessor, along with the include of the attempt-values header. The export probably encodes the attempt records directly with the new `ResultCsv::encodeAttempts`; the export and print code still needs a look to confirm it reads the records. The dashboard's figures should come from the same records, so `computeDashboardData` takes them too. Its tests must record the listed attempts, or start an attempt, instead of writing "Not Submited" into the store.

A test should pin down several things. A started, never-submitted attempt appears as "Not Submited" with its date and time, and the order is oldest first. A search by part of the shown time finds the attempt. A needle spanning the end of the key and the start of the time matches nothing. `fullList` and `shownList` give the keys of the listed and shown records. Clear restores the full list.